Several test fixtures each capture message boxes the same way. Each holds a recording sink and the previous sink, installs its sink in SetUp and restores the old one in TearDown. Some also keep a small helper that turns the recorded messages into strings. The section readers' test support already has a recorder that does this on its own, but it lives only in that test namespace. I want one shared way to record messages in a test. A fixture should only need to declare a member, so that tests stay short and restoring the previous sink cannot be forgotten.

In this name-lists fixture I keep a shared_ptr to an env::RecordingSink and a shared_ptr to the previous env::MessageSink. SetUp swaps the previous sink out through env::setMessageSink and TearDown puts it back. The messages() helper walks sink->messages to build "caption|text" strings. The names engine, export guard and sample course fixtures repeat the same pattern. The sections test support holds a RecordedMessages class that does this with RAII: it takes the sink in its constructor and restores the previous one in its destructor. It also offers texts() and messages().

I'm moving that class to env as env::RecordedMessages. The sections support keeps working through a using-declaration. That is the only new name. Each fixture then holds a `recorded` member instead of the two pointers and the SetUp/TearDown hooks. I could have kept the hooks and only shared the sink type, but the pairing would still be manual in every fixture. The export guard fixture keeps its own SetUp and TearDown for the registry dir, the buffer and the factory resets, and only drops the sink lines. Here SetUp and TearDown existed only for the sink, so both go. In the names engine fixture, SetUp stays for writing the fixture files, and its text-only messages() helper gives way to recorded.texts(). My caption|text helper here stays, now reading recorded.messages().

Member lifetime matters. `recorded` is built before the fixture body runs and destroyed after TearDown. So messages raised in TearDown, or while members declared after it are being torn down, still go to the recorder. Where the header and its includes live probably needs a look. The existing assertions on count, icon, caption and text should pass unchanged. That shows capture behaves as before.